On a PA Schedule D worksheet copy whose federal sale records have been deleted, stale values stay behind. The count of grouped sales and the zero sales price box are left over from the old records, so the copy does not match one that never had a record. Likewise, when the user empties a hand-entered sale row, the owner code that the calculation wrote beside it ("T" off a joint return, "J" on a joint one) remains. Both cases should end up exactly like a row or copy that was never filled. Any owner code the user chose should still be kept.

Today, when a worksheet copy has no federal records, fillFederalRows clears the twelve federal rows through the last grouped sale box and marks both federal-rows boxes No. The count of grouped sales and the zero sales price box are left alone. A copy that once had records keeps whatever those fields last held. A copy that never had records holds nothing there. Those two states should be the same, so in the no-records branch I will null kGroupedSaleCount and kZeroSalesPriceBox next to the existing clear, before the boxes are set to No.

The hand rows have a related leftover. totalHandRows calls normalizeOwnerText only when a row is described or has a gain. When the user empties the sale price and cost, the gain goes null, normalization is skipped, and the owner code stays as the calculation last wrote it. I want an else branch that drops codes the calculation wrote itself. On a joint return a 'J' or 'j' is the default the engine filled in, so I can null it outright. Otherwise I will use unprotectAndMaybeSetNull. That probably covers the "T" the engine fixes off a joint return while leaving a code the user typed. How it tells those apart needs a check in that helper, not an assumption. I will read the code through readOwnerCode so case and format are handled the same way as elsewhere. I won't null the owner field unconditionally, because the user's own choice on an empty row should survive.

On edge cases: a row that is described but has no gain still gets normalized, as before. The exempt-obligation zeroing comes after this step and is not affected. Joint status comes from c.joint, so the test has to flip the joint box and run each way.

The test I'll extend, RowsOfCopiesWithAndWithoutFederalRecords, already fills copy 2 with stale text. I'll also give it a grouped-sale count and a marked zero-price box, then expect both to be null after the run. It should keep checking that the hand row still totals 600 with owner "T" while the sale exists. Then, for joint false and true, I'll put a price on hand row 1, run, empty the price and cost, run again, and expect the owner cell to be null. That fixes the rule that an emptied sale holds what a never-filled row holds, for both filing states.

The runner's table of edits that always run should also get cases for a deleted sale record and an emptied hand sale. They would use a sample return with both, so the end-to-end path reaches the same states the unit test does.